There is no way to compare the dialer's contents with the current configuration. Today the only read copies the image into the settings and reports that the read went well. We want a read that fetches and checksum-checks the image and hands it back for comparison. The settings, the description records and the user messages must stay untouched.

Today StartRead resets the position and block size and starts the read. ReadComplete copies m_readImage, calls Finish, and reports BadImageChecksum if Sum8 of the image is not zero. Otherwise it reports ReadDone and goes on to the part that probably stores the image in the settings and the description records. A verification needs the same frames and the same checksum test, but it has to stop before any of that storing. Writing a second reader would duplicate the framing and retry logic. So I'm moving the shared start into a private BeginRead. StartRead and a new StartCheckRead both call it, and each sets or clears the m_checkRead callback, so a plain read that follows a check never inherits a stale handler.

In ReadComplete I take the handler with std::exchange before calling Finish. That way it is cleared whether or not the checksum passes, and it runs after TransferEnded. On a bad checksum it is simply dropped, so the error is reported as for StartRead and done is not called. I still need to look at whether other failure paths, such as send errors or timeouts, leave m_checkRead set. If they do, it is only harmless because both start paths overwrite it. The settings control wraps the raw image into a TCfg for its caller. Tests should cover three things: a good check read calls done with the image and leaves the settings unchanged with no ReadDone message; a bad checksum reports the error without calling done; and a normal read after a check behaves as before.